If the Status window is opened from the Corvane menu after the plug-in is enabled, but before the deferred start-up has run on the first frame, the status lines written by that start-up ought to appear in the window. These include the connection state and the X-Plane IP address. Users who open the window early must see the same lines as everyone else, not an empty or stale window.

The existing StatusWindow tests mostly go through corvane_test::PluginRun. Judging by the assertions that follow ChooseMenu in them, that helper probably gets the plug-in fully started before the menu is chosen. So nothing covers the order where the window is built first and the start-up writes its lines afterwards. The risk is that the window copies or caches the status text when it is built, or that the start-up rebuilds or resets the lines in a way the open window never picks up. I still need to check how WindowText is drawn from the status lines and whether the deferred start-up clears them.

I am writing a test by hand instead of using PluginRun, because I need to stop between EnablePlugin and the first RunFrame. The test makes a temporary folder with a config.ini that sets IP_ADDRESS 127.0.0.1, a free UDP port and USB_DEVICE_COUNT 0, so no serial probing interferes. It resets xphost, restores load state, attaches the plug-in under folder/64/lin.xpl, and starts and enables it. It then chooses Corvane/Status and runs one frame. After that it checks that the window text contains "Connection status - Awaiting connection" and "X-Plane IP: 127.0.0.1", each with the leading indent and trailing newline. Finally it disables, stops, resets and removes the folder, so later tests start clean.